Single-file tool screens each have to put the chosen file's card at the top of their page, with the page's side margins, and swap it out when the file changes. Its buttons should pick another file or clear the tool. Every screen would otherwise repeat the same wiring, and each copy could drift from the others.

The header already gathers shared screen wiring. bindPage and bindRunButton tie widgets to a ToolModel and the Store, fileDisplay gives images from the Store's cache, and reloadThumbsWhenReady re-asks for thumbnails. Nothing there yet places a file's card. So I add one helper that takes the column's QVBoxLayout, a reference to the slot widget placed there before, the current PDFFile pointer (null means no card), the FileDisplay, the tool and the store. Taking the slot by reference lets callers simply call it again whenever the file changes. The helper removes the old widget from the column, calls deleteLater on it and nulls the slot before building a new one.

I wrap the card in a plain QWidget whose row layout carries Metrics::pageSide margins, and insert it at index 0. Its open and clear signals go to store.open and store.clear, connected with the tool as context so they die with it. The header only needs forward declarations for QVBoxLayout and PDFFile. A test should pin down three things. Calling it twice leaves one card at the top. A null file leaves none. The buttons reach the Store for that tool.